The database services in the tray menu still misbehave around failures and shutdown. If a restore fails and the workstation then cannot connect again, it should not end or hang; it should carry on like a workstation that lost its connection and keep retrying. A session ending during a restore must end the program at once and leave the old database in place. While a copy or restore runs, the menu must not offer another service or closing. A copy folder created on demand must be group-shared, so that a server running as another user can write into it.

Right now the test's ServerWorkstation sets databaseName, calls dm.connect() itself and starts Timer_scad and timer_sms by hand. That skips the schema update a real start does, and it can only reach the database through the engine inside the client. The only failure path covered is restoreBadCopy: a file named .copia that is not a copy, after which the workstation reconnects and the data is unchanged. Nothing covers a reconnection that fails after the restore, a server that dies beforehand, a quit during the service, the menu during a run, or the permissions of a new copy folder.

First I want the fixture to start the way the program does. It should call frm->connectTick(), which probably brings the schema up to date and turns the timers on, and then verify dm.connected(). It should also take an optional server, either "host/port" or "localhost", write that into the connection file and call shareWithServer(), so the server itself makes and restores the copies. The deadline listing moves out to rowsOf(Tdm&) so that a second, independent Tdm can read the database after the workstation has lost it.

For a failed reconnection I point dm.databaseName at a port where nobody listens. To avoid hardcoding a message, I get the server's refusal text by running an fb::Service restore against that address myself, and I expect the final dialog to read "Ripristino non effettuato!" followed by that text. Afterwards the program must not have ended. dm must be disconnected, timer_connetti must be active at Tfrm_menu::reconnectMs, and the scan and SMS timers must be stopped. The window must be visible, because offscreen there is no tray to get back in through. In the menu this probably needs a dedicated way to resume after a restore, given whether polling and scanning were on before, rather than reconnecting inline. For a server lost before the restore, I route through a TcpProxy to a real Firebird server and cut it. That test is skipped when no server is on loopback. I expect "Error reading data from the connection.", the same reconnecting state, no scratch file left by maintenance::scratchFile, and the original rows when read back through a direct connection.

For a quit during the restore, ProgressWindow::run has to react to QuitRequest as well as to application exit. It should also give up a job that finished just as the request came in, so that an ending program does not adopt the restored file. In the test, an application-wide event filter catches the ProgressWindow when it shows and watches memo_servizio. Once "created database" appears, it calls closeForGood(). The checks are that the program has ended, that no success or error dialog follows the file choice, that no scratch file remains, and that the rows equal those from before the copy plus the later insert. That last point shows the old database survived.

The same filter lets me record, while the service window is visible, whether the v_servizi and Chiudiappluicazione1 actions are enabled. Both must be false during a copy and during a restore, and both must be true again afterwards. That guards against a second service or a close racing the first.

Last, the copy folder. The server runs as a different user in the workstation's group, so a folder created by the client with default permissions would block it. I remove backupFolder, run a copy, and stat the result: the mode masked with 07777 must be 02770, meaning group-writable with the setgid bit so that files inside inherit the group. restoreBadCopy also gains a visibility check, and its bad-file setup moves into notACopy() for reuse.